The PNG converter's comparison against netpbm's pngtopam quietly skips itself when netpbm isn't installed, so a machine without it passes while checking only half of what it should. It also lives in a separate test that writes and converts every PNG kind a second time. On native builds, every colour type and depth should be checked in one pass against both its expected colours and pngtopam's decoding of the same output. If pngtopam can't run, the test should fail and say how to install it, not skip.

Today there are two tests over kKinds. EveryColourTypeAndDepthGivesItsColoursOverBlack compares each converted bitmap with the colours of the image. PixelRowsEqualThoseOfPngtopam is skipped on Windows, and it also calls GTEST_SKIP when `pngtopam -version` fails. When it does run, it writes each PNG again, converts it again, and compares with referenceDecode("pngtopam -alphapam", ...). The skip is the real problem: a missing tool turns a check into a silent no-op. The second test also duplicates the writing and converting.

I'll merge the two into one loop. After converting each kind, I keep `ours = written().bytes` and compare it with expectedBitmap(colours(image), 0). Then, inside #ifndef _WIN32, I compare the same bytes with pngtopam's picture. The exception for truecolour with tRNS must come after our own check and before pngtopam runs. Netpbm leaves that colour opaque, so the file's own samples are the only reference for that kind, and that check still has to happen. In place of the skip, the width assertion on `theirs` (13) fails with a message saying scripts/setup installs netpbm. referenceDecode returns 0 × 0 whenever the tool fails, so a missing tool shows up there. Because that is an ASSERT, the test stops at the first kind, which is fine since a missing tool affects every kind anyway.

The WebP test needs the same treatment against dwebp. referenceDecode can be simplified at the same time, because it only has to read the alpha PAM header that both tools write (depth 2 or 4). The test then pins down that on native builds every kind except the RGB tRNS one matches pngtopam byte for byte, and that every kind matches its own colours composited over black.